The random command generator used for session fuzzing never touches the new loop feature, so setting a loop range (including one that is too short) and toggling the loop on and off go unexercised. The fuzzing should cover both, so that loop state mixes with takes, undo and editing.

The randomCommand helper draws `kind` from pick(17), and each case drives one session operation: selection, arming, monitoring, takes and so on. The session now has setLoopRange and toggleLoop. The app reaches them from a ruler drag, a timeline button and a key, and the random walk should reach them too. Otherwise, interactions such as wrapping playback or a take split into one clip per pass are never stressed. I widen the draw to pick(18) and add case 17. It tosses a coin between a ruler-style range and the toggle.

For the range I take both ends from real(0.0, 8.0) independently. The ends then come in either order, and some ranges fall under the 0.1 s minimum, so the refusal path runs as well as the accepted one. Calling toggleLoop with no range set, or during a take, should also be refused. Passing `err` lets those refusals say why. A test should check that refused calls leave the session unchanged and that undo and redo still work after loop steps.